Two places in the code each build and send their own X11 client message to the root window to ask the window manager for something about a window: one for move/resize, one for window states. Both should go through one shared helper in the X11 connection header, so the duplicated event setup disappears and the two senders cannot drift apart.

Today there are two copies of the same sequence. The move/resize code fills an xcb_client_message_event_t field by field and calls xcb_send_event on its own root. The state-request askWindowManager also fills one, copies its five data words with std::copy, and sends it to firstRoot. Both use format 32 and the substructure redirect and notify masks. The X11 connection header already gathers shared helpers like x11Atom and x11Property32, so a function there that takes the connection, the window, the message type atom and a five-item std::array fits.

I take the atom rather than a name because the move/resize caller already holds moveResize. The state code can keep interning the name with x11Atom before calling. The header needs <array> and the source needs <algorithm>. In the move/resize path, the pointer ungrab must still happen before sending, and xcb_flush still comes after. That path used its own root variable, and the helper uses firstRoot, so I should confirm they agree. A test should check that the event's data words, type and target window come out the same as before.